When a top-level page load fails, for example because the firewall closes the connection unanswered, the host learns nothing about it. It cannot keep the old page or show its own error page. A page that dies because the web process crashed is also not reported. If one of the host's own event handlers throws, the exception unwinds through the engine's GLib signal callbacks, where it can crash the whole browser. The host needs to be told about failed loads and get to choose between keeping the current page and showing an error page. Handler failures should be reported rather than fatal.

Today the control decides navigations, announces frames and fires OnBeforeNavigate2, OnNavigateComplete2 and OnDocumentComplete. A failed top-level load goes through loadFailed, and nothing is surfaced to the host as an event. The existing test only checks that a refused navigation is announced and that the old page stays. The host has no voice in that outcome. The handlers are plain std::function calls made straight from GLib signal and script-message callbacks. An exception from host code would therefore unwind through C frames, which is undefined and in practice fatal.

The first part is a navigate-error event shaped like the existing ones: the sender, the dispatch, then URL, Frame and StatusCode by reference, plus a Cancel flag. If Cancel is set, the page that was showing stays. Otherwise the host shows its own page under the failed address, and that page has a button that asks for the address again. I'll put the failure handling in its own file next to a handler for a terminated web process. Both share a helper that renders the host's page. A new provisional_ flag tracks whether a top-level load started and has not committed, so the code knows whether the old page is still intact.

For exceptions, I don't want a try/catch copied into every callback, so I'm adding a Guarded template. It runs the callable, reports anything that escapes to a new OnHandlerError event through a noexcept reportHandlerError, and returns a default value when the callable isn't void. That needs type_traits. Signal handlers that must answer, such as policy decisions, then get a sane default instead of unwinding. The frame-channel completion callbacks and the held frame classification already need wrapping. I still have to look for other signal callbacks that call host code.

Two related gaps show up while I'm in here. A link or form in the top-level document currently lands in classifyByFrames and waits for a page script round-trip. If the document reports its own links and forms, decideNavigation can treat them as top-level at once. That requires topActionKind_ and topActionUri_, a content-manager handler that the destructor must disconnect, and a uriCheck_ connection for address changes within the same document. Frame bookkeeping also grows without limit on pages that keep rotating frames, so rememberFrame clears each of its maps once that map reaches kFrameEntries. forgetFrames drops them when the top level changes.

The test should pin down several things. A refused load fires the error event once, with the top-level dispatch and the refused URL. With Cancel set, the address, the title "A" and READYSTATE_COMPLETE all stay. With Cancel left false after a host Navigate, the host page titled "페이지를 열 수 없습니다" appears under the refused address and reaches complete. Clicking its button triggers another failure, bringing the count to three. A separate check should show that a throwing handler reaches OnHandlerError and the browser keeps running.